The UTC date and time stamped on a contact, shown in the entry window and used by the dupe wait rule, are worked out from the local clock minus the hours typed as the UTC offset. A wrong or stale offset, or a daylight-saving change, puts wrong times in the log. UTC should come from the PC clock and its time zone, whatever offset was typed. Also, when two stations log into one log file under a serial-number contest, both can send the same serial. Each new contact must get the next unused serial, and each window should pick up the other's contacts within about a second.

Today `ContactEngine` asks the `Clock` for local time and subtracts the typed `utcOffset` hours in three places. `utcDateAndTime(now, utcOffset)` stamps new contacts, `isDupe` works out minutes since the earlier contact, and `FrmQSO::tick` shows the clock. So the typed setting, not the machine's zone, decides UTC. It goes wrong when the offset is mistyped or daylight saving shifts. The fix is to give `Clock` a `utcNow()`, with `QtClock` returning `currentDateTimeUtc()`, and to use it in all three places. `utcDateAndTime` then takes the `Clock` itself. `isDupe` keeps its modulo-1440 wrap, so 23:58 to 00:09 still counts as 11 minutes, but it no longer touches the offset. The offset setting stays in `AppState`, but these paths stop reading it.

The serial problem comes from how `store` works. The sent code is worked out ahead of time from `m_log.lastRow()` in `deriveSentCode` and `advanceSentCode`, and is baked into `row.sent` before a plain autocommitted `insert`. Two programs sharing the file can both read the same newest row and both write the same serial. Only re-reading before the insert would still leave a gap between the read and the write. So the read and the write must happen in one transaction that holds the write lock from the start. `LogStore::insertNextSerial` does this with BEGIN IMMEDIATE. It reads the newest row by ID, puts `nextSentCode` of that row into the middle field of the sent exchange, inserts, and commits. On a failure after BEGIN IMMEDIATE it rolls back, and it ignores a failing rollback because the first error is the one to report. A SQLite write lock is the lightest tool for this, and I won't add a separate counter table.

In the engine, `store` has to take `LogRow&` because the row comes back with the serial actually used. After a successful serial insert I copy that code back into `m_contact.codeSent` from `splitExchange(row.sent)[1]`, so what the operator sees matches what went to the log. This path only applies when the rule is `NextCode::Serial` and there is no correction in hand. A corrected contact keeps its own code, even when its row has vanished and it falls through to a fresh insert. That is why the check is on `!m_correction` and not on which branch we reached.

The second half is seeing other programs' contacts. I'll pull the serial branch of `deriveSentCode` out into `serialFromLog`, which sets the label and the next code from the newest row. `deriveSentCode` calls it, and so does a new `followLog`. `followLog` asks a `LogChanges` member, built on the log database, whether the file changed elsewhere. If it did, and we are on serials with no correction open, it refreshes the serial. It returns true either way so the caller can redraw totals. `FrmQSO::tick` already runs every second. It calls `followLog` when the window is visible and calls `render()` on true. Whatever `LogChanges` uses to detect outside changes still needs a look, so our own inserts don't count as foreign.

Edge cases: an empty log gives "001" both in the transaction and in `serialFromLog`. With `offLineLog` the typed date is kept as before. A correction open during a foreign change must not have its code overwritten.

Tests should pin UTC from a zoned clock. I'll use 14:05 Europe/Bucharest and expect 12:05 in both the engine fixture and the screen harness, with a deliberately wrong offset of "5" in the engine fixture. The old test of the local-plus-offset form of `utcDateAndTime` goes away. I also want a test where a row is inserted behind the engine's back: the next logged contact should get the following serial, and `followLog` should report the change and refresh the label.